When the atelier opens with a remembered window place whose monitor has since been unplugged, the window never appears. Startup skips showing it entirely in that case. The window should always be shown: at its remembered place when that screen still exists, and normally otherwise.

Today restoreWindowPlace returns nothing. It quietly gives up when no place is remembered or when MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor for the saved rectangle. wWinMain calls it instead of ShowWindow whenever settings().window is set, so in that case nobody shows the window at all. The same gap applies if SetWindowPlacement fails. I could check the monitor again in wWinMain, but that would duplicate the rule. It is better to have the function report whether it placed and showed the window.

So it returns bool: false on every early exit, and otherwise SetWindowPlacement's result compared with FALSE. The header gets a comment saying that false means the window is not shown. wWinMain then calls ShowWindow whenever the setting is absent or the restore returns false. A test should remember a rectangle off every monitor and check that the window still opens visible.